The JSON output of the mine command, and of the relations command when it reads a log, reports read warnings only as a bare count. A script cannot tell what went wrong, how many entries each problem touched, or see an example, without scraping the console text. The JSON should also list every read warning with its kind, how many times it happened, a first example and its readable text. The help text should describe the new field.

At present report_read_problems returns an int32 count, and the mine command adds that count into MineSummary::warnings in two places: mine_relations, which only does so when a replay ran, and mine_log. summary_json writes only that number. The per-warning detail lives in read_warnings, which builds only the text strings. The fix is to have ReadWarnings carry a parallel list of structured entries (kind, count, example, text) in the same order as the strings, and to have report_read_problems return that list. Callers then keep both the count and the entries. I keep the numeric "warnings" field so existing scripts still work, and add "warning_list" next to it.

In MineSummary I add a warning_list vector and an add_warnings helper. It bumps the count by the list size and appends the entries, so the two fields cannot drift apart at either call site. A shared warnings_json helper turns the list into an array of objects, and the relations command's from_log uses it too. The footer and help texts in both commands need the new field spelled out. An empty run must give an empty array, not a missing key. A test on a log with no dates or times should pin down two entries, in order unreadable_date then unreadable_time, with the date warning counting all five entries.